The test helper that captures message boxes treats every `#32770` window with an OK button as a message box. It records the window and presses OK. Real dialogs with fields, lists or scroll bars also match, so the helper answers a dialog that a test means to drive itself, and it logs that dialog as a captured box. Tests that play a dialog script need such dialogs left alone. Other tests need a stray dialog dismissed without changing anything. Only real message boxes should be captured and answered.

Today the CBT hook in the capture helper acts on HCBT_ACTIVATE. For any dialog-class window that has an IDOK control, it collects the caption and static texts into `Captured` and posts IDOK. The check cannot tell a message box from a settings dialog, because both are `#32770` with an OK button. A dialog is therefore "answered" with OK, which may apply whatever it holds, and it also pollutes `boxes()`. Tests that check `boxes().empty()` can fail because of it.

I want to test the window's shape, not its class. The acquire tool needs the same rule: a message box holds only static texts and buttons. So I'll pull that test into a shared header, `tools/acquire/box_shape.h`, and call `HoldsOnlyTextsAndButtons` from both places. The acquire hook's `DialogHasFields` can then be written as its negation. That means the tool and the tests agree on what a message box is, and I avoid a second copy that could drift. The capture logic moves into a small `CaptureAndAnswer` helper, and the hook condition flattens.

Some dialogs will have fields. By default the helper posts IDCANCEL to them, so a dialog the test does not drive closes without changing anything. A test that plays a dialog script must keep the dialog open. I'll add `leaveDialogsToTest(bool)`, which sets a flag the constructor resets to false. When the flag is set, the hook ignores such dialogs entirely. The header needs the new method declared, and the acquire side already has the shared shape test. Tests should pin three things. A message box is still captured and answered. A dialog with a field is cancelled and not recorded. With `leaveDialogsToTest(true)`, the dialog stays up for the script to drive.